A stored serial port that the scan does not list, such as a pseudo-terminal or a user's own symlink, gets treated as missing. We need a way to tell whether a saved port is still there to open. Anything the scan lists counts as present. Outside Windows, any device path that currently exists should also count.

Today this file can scan ports, attach by-id aliases and pick a first-run port. Nothing in it answers whether a configured port name still refers to something openable. The scan only knows real serial hardware, so a pty or a link to one looks absent. I'll add serialports::portExists(portName, listed). An empty name is false, and a listed name is true. On POSIX it falls back to QFileInfo::exists on the device path. That check follows links, so a dangling link counts as gone. On Windows it returns false, since COM ports have no file to stat and the scan already sees every one there is.

Building the path needs serialDevicePath, which currently lives in the port-opening header. I'll move its declaration and definition here, outside the namespace so existing callers keep the same name. The opener header then includes this one. The test should check that a listed COM name is found. On non-Windows it should also check that a link to a missing file is reported absent, and that the same link becomes present once its target exists.